Starting every webcam no longer goes through the main window's engine interface. The main window's own webcam commands now start webcams directly on the real webcam manager. This leaves the main form tests checking the wrong thing. The auto-capture test only checks that the fake engine logged a start-all call. The "close while busy" test relies on a start that the fake engine can no longer observe. The tests need to prove that `-autocap` really starts every loaded webcam, without any network traffic. They also need to keep covering a close that arrives during a long, pumping operation.

Today the main form tests build the window on a fake engine that writes every call into a journal. Two tests depend on the engine's start-all. The auto-capture test expects the journal to read "created", "LoadWebcams", "StartAll" after `Timer3Timer`. The close test fires `ToolButton8Click` and calls `form.close()` from the `duringStart` hook. It then expects the close to be refused at first and, after `Settle`, to be carried out with a "StopAll" before the records are freed.

The engine interface is losing `StartAll`. Starting now belongs to the window's webcam commands, which work on the `twebcammanager` behind the engine. A fake engine has no real manager behind it, so it cannot show a start. Keeping a start-all on the fake just for tests would test a path the program no longer takes. So the auto-capture test has to run on a real manager, and the close test needs a different long operation to interrupt.

For auto-capture, I write three webcam definitions into the test's data folder. I then build the form with a manager-backed engine whose services I supply myself: idle fetch workers, no second service, and `engine::MakeJpegPicture`. The idle workers are the point. The webcams can be "running" without anything being fetched, so the test stays offline and deterministic. Injecting services this way needs a factory that takes a services callback, because the default factory builds its fetch services from the settings. The other choice, a second fake that owns a real manager, would duplicate the engine adapter for no gain.

For the close test, the deferred load is the natural replacement. `Timer3Timer` runs `LoadWebcams`, the fake's `duringLoad` hook calls `close()`, and the close must still be refused while the load is underway. After `Settle`, shutdown must be done. With no start, the fake probably reports nothing running, so the shutdown no longer calls "StopAll". The expected journal becomes "created", "LoadWebcams", "freed (records written)". This matches what `WithoutRunningWebcamsNothingIsStopped` already shows.

The auto-capture test should check several things. `WebcamManager()` must be non-null. `Count()` must be 3 and `RunningCount()` must be 3. The current webcam must be 1, `Timer4` must be active, and the window must not be minimized. Because a real manager with worker threads now lives in the test, the form's destructor matters. It must free the engine, and whatever works on the manager, before the grid goes. I'll run the test to check that teardown does this cleanly. The close test must pin down both the refusal inside the load and the completed shutdown afterwards.